The conversions from the network and network-send config sections into the output module's socket and header settings are copied in two places: the GUI main frame and the headless station. The file that opens the endpoints even reaches one of them through a hand-written forward declaration. The two copies can drift apart. Both front ends should share one definition, so they always open the same sockets and write the same headers.

Right now main_frame_network.cpp defines NetworkSettingsOf at global scope and HeaderSettingsOf in an anonymous namespace. The headless station has its own identical pair inside its anonymous namespace. The file that opens the endpoints gets at the GUI copy only through a bare forward declaration with the comment "From main_frame_network.cpp". If a field is added to cfg::NetworkConfig or to NetworkSendConfig, someone has to remember to update both copies. The forward declaration also hides that dependency from the headers.

I'm moving both functions into the netout library behind netout/config_settings.h and qualifying the calls as netout::. Netout already owns NetworkSettings and HeaderSettings, so it is the natural home, and both front ends already link it. I'm not just exposing the main frame's copy in a header, because the headless build presumably doesn't pull in main-frame code. The new source file has to be added to the netout build. The field mapping must stay exactly the same, including showErrors being set only when showNetworkErrors == 1. A unit test on the two conversions should pin down every field, and in particular that value 2 does not turn errors on.